The simulator tool can build a fresh dive computer or load a saved image, but it cannot log new dives onto an existing memory. That makes it hard to test a second download from the same computer, where only the newer dives should arrive. I want `--add-dives N` to log N more dives onto the memory before serving, so that `--save-image` keeps the result. A negative count should be rejected as a bad option.

Today the tool takes `--type`, `--dives`, `--seed`, `--image`, `--save-image`, `--link`, `--pace`, `--verbose` and the fault options. It prints its `/dev/pts/` device as the first line, serves until SIGTERM or SIGINT and exits 0. Bad options exit 2. The dive builder is getting `sim::addDives(image, count, seed)`, which reads the ring pointers and dive count at 0x190–0x196. It continues the logbook after the newest dive through `resumeAfter`, so the new dives start on a later day. The tool only needs to apply it to whatever memory it has, whether loaded or built, and do this before it opens the line. Then the served memory and the saved image both carry the extra dives. Reusing `--seed` as the seed keeps runs repeatable and avoids adding another option. Type 1 has no dive ring and the builder probably refuses it. I still need to check that this refusal shows up as a clean error rather than a crash.

The help text has to list `--add-dives`, and the help test should check for it. The new test builds a type 2 image with 5 dives and seed 6, saves it, and runs the tool with `--add-dives 4 --seed 3 --save-image`. It then stops the tool and compares the saved image with the library's own `addDives` result on the same start. That pins down that the tool adds nothing beyond the library. Checking that the dive count at 0x192 reads 9 makes the effect plain. A final case, `--type 2 --add-dives -1`, must exit 2.